The DLL's application startup only resets the bulk and driver transport layers when the build defines QV6_WITH_TRANSPORT. A build without it skips the resets and can start with stale transport state. Transport should always be part of the DLL and always be reset when InitInstance runs.

Right now CQv6DllApp::InitInstance clears connections_ and then calls BulkLayer::Reset and DriverLayer::Reset only when QV6_WITH_TRANSPORT is set. The includes for transport/bulk_layer.h and transport/driver_layer.h sit behind the same guard. A build without the macro therefore starts without resetting transport state, and nothing at startup warns about it. Since the transport layers are meant to always be present, the guard is only a way to build something incomplete. Making the flag default to on would still leave that path open, so I'm removing the conditional entirely: both includes become unconditional and both Reset calls always run. While I'm in the includes, I'm moving api/release_text.h into sorted order with the rest.

Other places probably test QV6_WITH_TRANSPORT too, such as build scripts, the transport sources and other translation units. These still need a look so the macro goes away everywhere and the transport sources are always compiled and linked. Otherwise the now-unconditional calls will fail to link. A test should confirm that InitInstance returns true and that both layers come back reset, even when they held state before the call.